The pitch stage in the effect rack cuts in and out abruptly. When its mix crosses the near-zero threshold, audio the stage is still holding can be dropped or jump, and a pending semitone change waits until mix comes back. The rack may also judge itself silent while the pitch stage still has sound to release. Transitions should be smooth and tails should finish.

Right now EffectRack::process makes the bypass decision for the pitch stage itself. It skips the stage entirely when pitch.mix is below 0.001, applies semitones only when that gate is open, and calls process only if isActive. So the rack and the stage can disagree about state. Any delayed dry signal inside the stage is simply abandoned when the gate closes, and a semitone change sits in pitchChanged until mix rises again. mayStillSound uses the same mix threshold to decide whether the shifter's latency plus buffer size should count toward the hold time.

I want the stage to own its bypass. The rack calls pitch.process unconditionally, and the stage decides internally whether to shift, crossfade or pass through. mayStillSound then asks the stage directly. It returns true while the stage still holds dry sound, and it adds the shifter hold only while isShifting, not whenever mix is above the threshold.

Gating in the rack again would bring the same mismatch back, so I avoid it. Because the stage now has to handle semitone changes and the zero-mix case itself, that logic moves into the pitch code. I'm also tracking the least headroom and any shortfall in the shifter's output ring, reset on reset(), so underruns become visible. Tests should cover sweeping mix through zero with no discontinuity, a semitone change at zero mix taking effect, and mayStillSound staying true until the held dry tail drains.